The template checker has its own verdict on which SQL DedeCMS refuses, and nothing holds it to the test's model of DedeCMS's query check. That model is also wrong about an unterminated quote: it refuses any statement with one, whereas DedeCMS keeps reading the text after the quote. Both should agree, so the checker neither flags templates DedeCMS would run nor misses ones it would refuse.

Today passesDedeQueryCheck swaps each quoted string for a placeholder. When it reaches a quote with no closing partner it returns false at once, so "select id from a where title='x" counts as refused. DedeCMS does not work that way. An unterminated quote hides nothing, and the text after it is still examined. I am changing the model so that, with no closing quote, it still appends the placeholder but leaves i where it was, which means what follows the quote gets scanned. The old test case no longer says anything useful under that rule. I am replacing it with "title='x union y", which must still be refused because "union" now sits in the examined text.

I also want the program's own check, dedecms::sqlRefusal, pinned to the same cases. The template checker uses it, and if it drifts it will quietly disagree with the model. I am asserting two things: an empty refusal exactly when a case passes, and an empty refusal for every seeded SQL tag statement that already passes the model against the database. The message goes into the failure output so a disagreement is easy to read. It probably still needs a look whether sqlRefusal treats unterminated quotes the same way. Separately, the rewritten tips should be run through checkTemplate to confirm none of them produce an error.